The systemd service backend can hang forever. Every systemctl call waits without limit for the program to exit, so a service manager that stops answering freezes whatever is installing, removing or controlling a service. Failures also leave things half-done. A registration whose reload, enable or mask step fails leaves a unit file and possibly enable links behind. A delete removes the unit file even when disable failed, which can leave boot links with no file behind them. Each systemctl call should be bounded in time with a clear failure message, and a registration or delete should either complete or leave the machine as it was.

Today `Run` does its own posix_spawnp with two pipes. It then polls them with an infinite timeout and calls waitpid with no limit at all. systemctl normally just sends a request to the manager and returns, so a call that does not end means the manager is not answering. Nothing stops that wait, so every caller above it is unbounded too, even where the caller has its own wait limits. I want `Run` to take a time limit, kill the program and anything it started once the limit passes, and throw a Failed error. The error text should name the command and its subcommand and give the limit in whole seconds, rounded up, with the singular or plural form handled. The spawning, reading and killing belong in a shared platform helper, `RunBounded` in platform/bounded_run.h, which reports a spawn error, a timed-out flag, the exit code and both outputs. That lets this file drop its pipe, poll, spawn and waitpid code entirely, including the `environ` declaration.

The limit comes from `SystemctlTimeLimit()`: the header constant of 15 seconds, or HOURLOOM_SYSTEMCTL_WAIT_SECONDS when it is set to a positive number. I parse that value with atof so fractional seconds work, which lets tests use short limits. An empty, zero or negative value falls back to the constant. I place the function outside the anonymous namespace because the header declares it.

Delete currently ignores disable's result and unlinks the unit file straight away. If disable failed, the wants links may still point at a unit that no longer exists. The new order is: run disable, then lstat the unit path. A missing file still gives DoesNotExist, which keeps the existing "not installed" answer even when disable complained about a missing unit. If the file exists but disable failed, I throw with systemctl's own message and remove nothing. Once the file is unlinked the removal has effectively happened, so a failed or timed-out daemon-reload afterwards is swallowed; the manager will forget the unit on its next reload anyway. I pull the message extraction out into `FailureText` so Delete and `SystemctlOrThrow` build the same text.

On registration, a failure in daemon-reload, enable or mask now triggers a `TakeBack` that disables the unit, unlinks the file and reloads again. Each step is attempted whatever the previous one did, with errors swallowed, and then the original error is rethrown. I considered undoing only the step that failed, but enable can leave partial links, and a blanket disable covers that case. A timeout during this cleanup also fails fast now instead of hanging, which is one more reason the time limit has to come first.

While I'm in the unit-file writing code, there is a second gap. A close() error was ignored, yet some file systems report a failed write only at close. If the write was complete but close fails, I treat the write as failed with close's errno. A short write keeps EIO and a failed write keeps its own errno.

Tests should cover the following. A fake systemctl on PATH that sleeps must fail within roughly the configured limit, with the "did not finish within" message, and leave no stray processes behind. A failing enable must leave no unit file. A delete where disable fails must keep the unit file. A delete of a missing unit must still report DoesNotExist. The environment variable must override the default limit, and non-positive values must fall back to it.